Reading a journal year sometimes leaves documents without some or all of their lines. This happens when the lines arrive with an AA higher than every collected document and then lower AAs follow. All the lines that belong to the year's documents should be attached to them, whatever order the lines arrive in. Otherwise journal output is silently incomplete.

In ReadJournalYear, the collected documents are sorted by AA into byAA. A cursor, nextAA, is then carried across the line scan. Each time the AA changes, the cursor resets to the start if it points past the line's AA, then lower_bound runs from the cursor. The reset only happens when nextAA is not at cend, and that is the flaw. A line whose AA is above every document's, such as a row the filter lets through but whose document was not collected, moves the cursor to cend. From then on, a lower AA is searched from cend, finds nothing, and pendingAt becomes docs.size(). Every later line of every remaining document is dropped without notice. Read literally, the condition also depends on the lines arriving in AA order, which the row-by-row filter probably does not strictly promise.

Rather than patch the reset condition, I plan to drop the cursor and run lower_bound over the whole of byAA each time pendingAA changes. That happens once per run of a collected document's lines, and once per line for an AA with no document, so the cost is one logarithmic search per run or skipped line, which is negligible. It also removes any dependence on line order. An AA with no matching document still maps to docs.size(), and its lines are skipped as before. The comments should then describe a per-run lookup, not a walk. A test should feed lines whose AAs include one above every document, followed by lower AAs of real documents, plus an out-of-order sequence, and check that every document keeps all its lines in key order.